The reverb's hand-written dispatch between its AVX2 and plain kernels, and its cache prefetch hint, call the compiler builtins and the AVX2 check directly. Each kernel then repeats the choice in its own way. The choice between variants should be made in one place, so tests can force either kernel and compare them. Prefetch hints should go through the shared SIMD helpers.

MatrixReverb::process reads kestrow::simd::avx2Chosen() and branches to processAvx2 or processPlain. The prefetch helper calls __builtin_prefetch with 1 or 0 for write or read. The macro that defines the other variant pairs now routes through simd::chosen, and the header gains simd::prefetch with an Access parameter. This reverb is written by hand, so it is the spot where a second choosing rule could drift from the first. I make it call simd::chosen on the two member-function pointers and invoke the result through this->*. The two pointers have the same type, so the template deduces one Variant type. On builds without x86-64, chosen returns plain and ignores avx2, so processAvx2 still has to exist there as a name. That probably holds already, since process names it today.

The new prefetch passes a locality of 3, and the old calls passed none. The builtin's default is 3, so the hint does not change. The reference test should run each path through onBothVariants. It should check that the plain and AVX2 kernels agree bit for bit, and that both stay within tolerance of the plain reference reverb.